The conversion window writes output through its own sink-factory type and a separate conversion entry point, while the rest of the program converts through ConvertFile with an output opener. Two parallel ways of saying "where output bytes go" must be kept in step, and tests that inject a failing sink must know which one the window uses. The window should convert through the same entry point and the same opener type as everything else, still defaulting to atomic replacement and still stopping when the window closes.

Today ConversionRun holds an OutputSinkFactory, defaulting to MakeAtomicFileSink, and ConvertOnWorker passes it to ConvertFileThrough. Its RunProgress does two jobs. It stops when the window's cancelled flag is set. It also remembers whether bytesRead ever exceeded a non-zero total, and in that case ConvertOnWorker turns the result into a ParseError reading "The file grew while it was read". Meanwhile the convert_file header already declares OutputOpener and a ConvertFile overload that takes one. Its four-argument ConvertFile builds an AtomicFileSink in an inline lambda.

I want one vocabulary. I'll give the default opener a name, OpenAtomicOutput, declared next to OutputOpener. The four-argument ConvertFile and the window can then share it instead of each building an AtomicFileSink. The window keeps an OutputOpener member, exposes setOutputOpener for tests, and includes convert_file.h instead of output_sink_factory.h. The worker lambda captures openOutput by value, as it captured makeSink, and calls the five-argument ConvertFile. That leaves RunProgress doing only cancellation. The growth rule was window-only policy layered on top of the library, and it does not belong in a class whose job is honouring a close. Before I drop it here, I need to check whether ConvertFile itself rejects input that outgrows its reported size. If it doesn't, the rule should move into the library rather than vanish.

Other callers of setOutputSinkFactory, MakeAtomicFileSink or ConvertFileThrough, probably tests, need updating or removing. A test should inject an opener whose sink fails like a full disk and confirm the window reports WriteError. Another should confirm that setting the cancelled flag mid-run stops the conversion. A third should confirm that the default still replaces the target only on commit.